A few lines in the store code run past the project's line-length limit. One is the error message asking for the store user name and password, and the other is the call that fails a download after a request fails. They should be wrapped to match the formatting rules so the formatter check stays clean. Behaviour must not change.

In errorOfFailedRequest, the message about the store asking for a user name and password (STROMBEL_STORE_USER and STROMBEL_STORE_PASSWORD) is one long string literal. In LibraryStore::queueItemFailed, the fail call passes errorOfFailedRequest with download.file, settings() and settings().maximumFileSize all on one line. Both lines are past the column limit the formatter enforces. I split the literal into two adjacent string literals, so the compiler joins them back into the same text. I break the fail call after its second argument and put the errorOfFailedRequest call on the next line, lined up with the opening parenthesis. That is the layout the formatter itself would produce.

A full reformat is the wrong tool here. The same overlong pattern turns up in other places, such as count_if lambdas in tests, a busLog call in HubController and an OpenUrlServer handler in main, and those are probably being wrapped in the same pass. When splitting the message, the space before "STROMBEL_STORE_PASSWORD" has to stay, or the joined text would change. No new test is needed. Any existing test that compares the exact credentials message should still pass unchanged.